When a date typed in the issue date or closing date field is wrong, leaving the field shows an error and keeps the focus there. The click on the insert button still arrives, though, and it checks the dates again, so the user gets the same error a second time for the same text. The wanted outcome is that the storing still never saves a wrong date and still returns the focus to the field, but does not repeat a message the user has just seen for that same field and text. If the text is different, or no message was shown yet, the error must still appear.

Today ControllaEmissione and ControllaChiusura each read their field, accept it and reformat it when it is valid, and otherwise call message with the error and setFocus on the field before returning false. txtDatEmissione_Leave and txtDatChiusura_Leave call them, and cmdInserimento_Click calls them again so that a wrong date is never stored. Because a refusal on leave does not stop the button click, the same check runs twice in a row on the same text and shows the same message twice. The duplicate comes from the second run, not from the check itself, so that is where I want to act.

I will give both checks a memorizzando flag and move the refusal into one helper, Rifiuta, shared by the two of them. It remembers which control refused last and the text it refused, in two new members next to db_ and datComuni_. When called for the storing, it stays quiet only if that same control just refused that same text. In every case it records the refusal and sets the focus. The leave handlers pass false, so they always show the message. Dropping the check in the click would be simpler, but it would let a wrong date through whenever the leave did not fire, and the comment in cmdInserimento_Click makes clear the recheck is there on purpose. Comparing the text, not only the control, means an edited but still wrong date gets its message again. Since the two checks are joined with a short-circuit "or", a quiet refusal on the issue date means the closing date is not checked on that click.

The header needs the new signatures, the Rifiuta declaration and the two members. A test should pin down these cases. A wrong date, then leave, then click shows one message, stores nothing, and leaves the focus on the field. Changing the text to another wrong value and clicking shows the message again. A wrong date that was never refused on leave still produces a message when clicking.